Several small helpers in the database layer exist more than once and can drift apart. Case folding of connection-string keys is written out separately in the Access provider and in the connection-string parser. The Jet type names that the table copy declares on SQLite columns are repeated as string literals in the provider, and only a comment keeps the two sides in step. Decimal-text and date-text parsing sit inside Access-specific code, although they are not tied to Access. Each of these should live in one shared place, so that every caller behaves the same and other providers can reuse them.

Right now the provider carries its own `Lower`, and the connection-string parser carries an identical one. `TypeOf` compares the declared type of a result column against literals such as "JET_MEMO_TEXT" and "JET_CURRENCY_INT", and maps each one to a VARIANT type and an `adFldLong` flag. The table copy's `DeclaredType` produces those same literals from libmdb types. A comment block above it is the only thing tying the two lists together. If someone renames or adds a type on one side and not the other, the column quietly falls through to VT_EMPTY and its values get typed one by one.

I want the Jet declared types in one table. Each entry should hold the name, the VARIANT type and the attributes. The copy asks the table for the name of a type, and the provider looks a declared name up in it. I could instead share only the string constants, but then the mapping to VT and `adFldLong` would still live in the provider, away from the names. Keeping all three together is what actually stops drift. The lookup must accept a null pointer and return "not found", because `sqlite3_column_decltype` gives null for computed columns and `TypeOf` has to keep returning VT_EMPTY there. I still need to check that the new lookup does that.

`ParseNumeric` moves to a shared value-text module, next to the date parser that comes out of the Access SQL code. It now takes a string_view built from `sqlite3_column_text` and `sqlite3_column_bytes` instead of relying on the terminating NUL. The shared version has to keep the current behaviour. That means one optional leading minus and at most one decimal point. Any other character is a failure. The scale counts the digits after the point. The mantissa is refused once it exceeds 2^92, a check made before each multiply, so the result fits the 96 bits of a decimal. A zero mantissa clears the sign, so "-0.00" is not negative zero.

Two edge cases are worth a careful look. First, whether a NULL value can reach this branch: the old code would have dereferenced a null text pointer, so NULL is probably filtered out earlier, but I want to confirm it. Second, the two sqlite calls are now constructor arguments, and C++ does not fix the order in which those are evaluated. For a value already stored as text, either order yields the same pointer and length. I'll convince myself that holds for every storage class a JET_NUMERIC_TEXT column can carry, or else read the pointer first into a local.

Moving the date parser means `DateValue` calls the shared parser, and anything else that used `AccessSql::TryParseDate` has to follow. The `Lower` helper goes into `AdoText` next to the UTF conversions. With it there, the provider's `Handles` and `Open`, and the connection-string parser's provider and driver checks, all fold case the same way. The old anonymous-namespace helpers in each file are deleted. I also need to make sure the closing braces of the namespaces they sat in stay balanced, and that includes which are no longer used are cleaned up.

Tests should pin down a few things. Every libmdb type the copy declares should map back to the expected VARIANT type and attributes. A null or unknown declared type should give VT_EMPTY. Decimal parsing should cover the sign, the scale, negative zero becoming positive, a second point or a stray character failing, and the overflow bound. The date parser should accept the same forms as before. Driver and key matching should stay case-insensitive, for example "{Microsoft Access Driver (*.MDB)}" is still handled.